Two places in the code each decide on their own what counts as a ":NAME" parameter in SQL text. One lists the names a dataset collects values for, and the other puts the values into the text. If they ever read the same text differently, a parameter can be left without a value or be filled in wrongly. There should be one reading of parameters, used everywhere.

Today `TJEXSqlText::parameterNames` has its own scanner. It uses `skipQuotedOrComment` to pass over literals, quoted identifiers and comments. A name must start after ':' with a letter or '_', and the character before the ':' must not be another ':' or an identifier character. Each name is replaced with '?'. `SqlParameters` has a private `walk` with its own `isNameChar` and quoting rules, which `substitute` and `names` use. `TJEXDataSet::execQuery` takes its names from `parameterNames` but fills them in through `SqlParameters`, so any difference between the two scanners turns into missing or wrong values. I'm not going to patch one scanner to match the other. I'll make `walk` public as `SqlParameters::replaceEach` and document it as the one reading. Then `parameterNames` becomes a thin callback that records each name and returns "?".

`execQuery` should ask `SqlParameters::names` directly, since it substitutes and doesn't need positional text. `parameterNames` keeps one entry per occurrence, because each '?' needs its own value. Tests should pin that down, along with the '?' text for a repeated name. They should also check that `parameterNames` and `names` agree on ':' inside string literals, quoted identifiers and comments, and on "::" casts. I still need to check how `replaceEach` treats a ':' that follows another ':' or an identifier character, since the old scanner skipped those.